A new salary account set starts with no items, so every item has to be added by hand. When creating a set, users want to pick a ready-made template, such as one for wage tax, and have its items created with the set. The set and its items must be stored together, or not at all, so that a half-built set is never left behind.

Right now `NewAccountClick` fills in a fresh `RgzAccount` and passes the edit dialog a save function that only calls `Accounts.SaveAccount(r)`. The edit dialog is gaining a template combo for new sets, read through `Template()`. So the save function has to do two things: store the set, then add the chosen template's items with `GzAddTemplateItems`. I run both inside `AllOrNothing`, which I expect comes from the `GzDbs` header, so that a failure in the item step rolls back the set as well. If the steps were not grouped, a failed item insert would leave an empty set behind and the dialog would stay open. Pressing OK again would then save a duplicate set.

I save a copy, `stored`, and write it back to `r` only on success. That way a rolled-back attempt does not leave `r` holding an id that no longer exists in the database. After a rollback I call `Accounts.Open()`, because the in-memory set probably still reflects the discarded insert. The lambda captures `dlg` by reference to read the template. This is fine because it runs only from `OkClick`, when OK is clicked or Enter is pressed in the name field, after construction has finished. For tests, the wage-tax template should create 19 items. Across January to April, that template should withhold 315 in each of the first three months and 735 in April.